RDA2 and RDATA4 do the same plain read of the data file twice over, each with its own copy. Both check that the file exists, read it whole into a side copy, close the unit, and replace the records only when the read succeeds. The copies can drift apart, so a fix to one may never reach the other. I want the read kept in one place. Each entry point must keep its present behaviour: the unit it reads on, whether the read is audited, and whether the series is renumbered.

Today RDA2 checks FILEXIST on kDataFile and sets IER to 1036 when the file is missing. It then opens kReaderUnit with KVPOPEN, reads through read_plain into a StagedData, and closes with KVPCLOSE. On a nonzero code it sets IER to that code; otherwise it calls take_over with true. RDATA4 does the same steps, with three differences. It gets its unit from open_pooled and returns early if that fails. It closes with FILECLOSE. It passes false to take_over, which, going by the differing behaviour, keeps ISERNO instead of numbering the series afresh. Everything else in the two bodies is identical.

I'll pull the shared body into one helper in an anonymous namespace. It takes a single flag for the audited path, and the renumbering argument to take_over becomes the negation of that flag. I prefer this to having RDATA4 call RDA2 or the reverse, because each needs its own SiteTrace and they differ in three places that one flag covers. The unit variable starts at kReaderUnit, where RDATA4 used to start at 0. That is probably harmless, since open_pooled presumably assigns the unit itself, but I should confirm it doesn't read the value passed in.

The order of steps must not change. A missing file returns before any open. A failed pooled open returns without touching IER here, as it does now. The unit is closed before the error code is checked, and a failed read never replaces the records. Tests should pin down, for both entry points, IER 1036 on a missing file and the read error passed through with the records left untouched. They should also check that RDA2 renumbers the series while RDATA4 keeps ISERNO and goes through the audited open and close.